Code ported onto this Win32 compatibility layer cannot choose a text colour for a device context or read it back, and it cannot ask for the standard system colours such as window background and window text. Drawing code that sets colours before painting text therefore has nothing to link against. Device contexts should carry their own text colour, black by default, and the standard scheme colours should be available.

Today a DC's GdiObject holds only the selected font and the fromGetDC flag. The user-side system functions answer GetSystemMetrics but nothing for colours. I plan to add a textColor field to GdiObject, defaulting to 0 (black). SetTextColor and GetTextColor look the DC up through FindObject with Kind::kDc, like the neighbouring calls. A handle that is gone or of the wrong kind sets ERROR_INVALID_HANDLE and returns CLR_INVALID. SetTextColor returns the old value, so std::exchange fits. GetSysColor follows the pattern of GetSystemMetrics: a static map holding only the four indices I define (window, window text, button face, grey text). Any other index gives 0.

Because the colour lives on each object, a CreateCompatibleDC context starts black and does not inherit its source's colour. The test has to pin that down. It must also check the default black, that the previous colour is returned, that CLR_INVALID comes back for a deleted DC from both calls, and the white and black values from GetSysColor. The header comments need to state the defaults and the invalid return.